The header comments of the in-memory dataset still describe it by unclear legacy names: "ABSQuery_Temp" and "ABSQuery_TempAfterScroll". They should say what the working table and the afterScroll() signal are to a reader of this project: a frame's word or sentence table, and a signal the frame's row-change handler listens to. That way they match the renamed frame code.

The header opens by saying the live, editable dataset plays "the role of a frame's ABSQuery_Temp". Further down it names the afterScroll() signal "ABSQuery_TempAfterScroll". Neither name means anything here. The frame code that goes with it is moving away from such names too: its rowChanged() comment now reads "The table's row change" instead of "ABSQuery_TempAfterScroll", and opaque members like sBitBtn1 and LL_DispLabel are becoming accessors with descriptive names. I want the header to state the role directly. The dataset is a frame's word or sentence table, and afterScroll() is what the frame's row-change handler listens to.

This is a comment-only change. The rules for when afterScroll() fires stay exactly as documented, including browse state, enabled controls, and the per-call cases, and no behaviour changes. Nothing needs a test. I should still search the project for any other comments that mention ABSQuery_Temp so the wording stays consistent.